The platform layer's file stamps compute a SHA-256 of every file they read. Every caller pays for that hashing, and platform code is deciding questions about content that belong to the caller. Stamps should record only the file's identity, size and modification time. Callers that need a content check, such as the vault save, should do it themselves, and reading a large file in parts should still be possible.

Right now `StampOf` takes the stat and the bytes read. It fills in device, inode, size and mtime, and it also stores `Sha256(bytes)` in `FileStamp::digest`. `IsSameFile` promises to compare "bytes included" and raises read errors. So the platform file layer includes OpenSSL and its own streaming SHA-256, and `Sha256OfRegularFile` streams a whole file through it. I'll change `StampOf` to take a `size`, drop `digest` from `FileStamp`, and make `IsSameFile` compare identity only. I'll also narrow its header comment to say it checks only that the file is still the one the stamp describes.

The content check moves up a level. `ReplaceRules` gains an `unchanged` callback that the save can use to judge what is at the target now. A generic chunked reader with a size limit replaces the hashing reader, so a caller can hash with its own code. Other changes follow from this. The vault globals keep a stamp together with a digest. The unlock path hashes `file.bytes` itself, and the save path probably needs the same look. Tests should pin down three things. `IsSameFile` is still false for a replaced inode, a changed mtime or a changed size. A rewrite that keeps the same identity is caught through `unchanged`. The part-wise reader answers false once the file is larger than `maxBytes`.